The date query page, like the other page tables, builds each control with a long positional call. It passes name, text, font, colours, a shown flag, four geometry numbers, a tab index and sometimes an accessible name. Nothing at the call site says which number is the left edge and which is the tab index. Defaults such as the system colours and the default font have to be spelled out each time. Reviewing or editing the layout is error-prone. I want the page to name what each value means and to state only what differs from the defaults, while producing exactly the same controls.

Today dateQueryPage returns a PageSpec by brace-initialising it positionally: caption, name, a list of controls, a nullptr for the nested tab control, and a lambda that attaches DateQueryHandlers. Each control comes from backgroundRow, textBoxRow or buttonRow with a string of arguments. Local aliases like def for defaultFont() and none for Colours::System exist only to shorten those calls. The DateBox row passes one empty brace (the tooltip) before Song12, and a reader has to count commas to know that 3960, 2280, 3375, 375 is left, top, width, height and 8 is the tab index.

The row builders are being reworked elsewhere to take a single aggregate that callers fill with designated initialisers. PageSpec's name and controls now default to empty, which lets a page leave out what it does not need. So I rewrite this page in the same style. That means .caption, .name, .controls and .attach, skipping .nested since it already defaults to nullptr. Each row names its .name, .text, .font where it is not the default, .place with named geometry fields, .tabIndex, and .accessibleName for the date box. I considered keeping the positional calls with comments, but the other pages are moving to designated fields. Mixing styles would leave this table the odd one out, and the compiler now checks the field names.

The risk is silently changing a value by leaning on a default. The buttons previously passed def and none. Dropping .font and .colours is only correct if the argument struct's defaults are defaultFont() and Colours::System. Likewise the shown flag was true everywhere here, so omitting it assumes the default is true. I still need to check those defaults in the header. The background row's empty accessible name must also stay empty, so it remains decorative, and the text box keeps Song12 explicitly.

A test should build dateQueryPage and compare every control's kind, name, text, font, colours, visibility, geometry, tab index and accessible name against the values here. The tab order from 8 down to 3 and the text box geometry at 3960, 2280 are the most important to pin. It should also confirm that attach still wires DateQueryHandlers and that nested is null.